When an update check fails, the user sees only "Unable to contact the remote server", and nothing records why. A server error, a malformed or oversized check file, or a redirect loop all look the same. A server that trickles bytes can also hold a check or a download open almost forever. Downloads have further gaps. They can clobber a user's own ".part" file. A failed final rename must never cost the user their existing kit. Kits that are too large, or that won't fit on disk, should be refused before fetching. Memory should stay bounded when writes stall. Downloads that crawl should fail and clean up.

The updater's tests cover the happy paths and a few failures: a check without a listening server, a check that is aborted once, a verified kit being saved, and an existing file being replaced. Those tests only look at the result code and the saved file. Every failed check collapses to ServerUnreachable, and as far as I can tell nothing asserts what gets logged. The updater program's log file is the only place a user or supporter can learn why a check failed. I want each failure to produce exactly one error line. It should start with "Update check of <url> failed: " and end with the cause: "HTTP 500 Internal Server Error", a check-file parse error, the "larger than 1048576 bytes" cap, or a redirect failure. For a redirect, the target is named in parentheses, whether it is a loop back to the same path or a jump to a file URL. To make redirects testable, the test server needs a way to send extra header lines, and a small log-capturing helper has to collect what the updater logs.

The transfer time-out only catches silence. A server sending one byte every 5 ms never goes silent, yet the whole check file would take seconds. The fix is an overall deadline on the check file, settable from tests, so a 200 ms deadline can be asserted to end the run well under a second. The log should say "no complete check file within 200 ms". A download begins by fetching the check file too, so that path needs the same deadline. There it has to report DownloadFailed rather than ServerUnreachable, and it must leave no files behind. For whole downloads I'd rather use a minimum average rate over a window than a flat deadline, because a fixed limit would penalise large kits on slow but healthy links. At 20000 bytes per second over 150 ms, a 5000 bytes-per-second trickle fails with a "below the minimum" message and no leftovers, while a fast server still saves.

Next is the temporary file. A user may already have a "<kit>.part" of their own, or a "<kit>.1.part". The updater should pick the first free numbered name, which is ".2.part" in that case. It must leave the user's files byte-for-byte intact. The test can watch for that name during progress and compare the folder listing at the end.

Replacing the kit has to be a rename of the finished part file over the target. If that rename fails, the old file must survive untouched and the part file must go away. Making a real rename fail portably is awkward, so the rename will be injectable. The test can then report "No space left on device" and check for the log line "cannot rename <part> to <target>: <error>" along with SavingFailed.

The declared size in the check file should be enforced before any byte of the kit is requested. Anything above MaxKitSize (2147483648) is DownloadFailed. A kit that doesn't fit in the folder's free space is SavingFailed, with a message naming the size, the folder and the free bytes. Free space also becomes injectable. The probe returns -1 when free space is unknown, and in that case the test does not check which folder was asked about. In both refusals the kit path must never appear among the server's requested paths.

Finally, memory. If writing stalls while data arrives at loopback speed, unread bytes must not pile up. The fix is a bounded read buffer. A 16 MiB kit, with a 5 ms sleep on each progress signal, should never advance by more than twice ReadBufferSize between progress reports. The final progress count should still equal the kit size.